When a test using the virtual camera stack crashes or is killed, the daemons and camera pipelines it started keep running, because no destructor runs to end them. Leftover processes then pile up and can disturb later test runs on the same machine. Every child process the stack starts should end on its own when the test process dies, however the test ends.

Today VirtualCameraStack::launch and VirtualCameraStack::plugIn each build a bare QProcess with std::make_unique. Cleanup relies on the stack's destructor and on the end helper, which asks a process to stop by its id and forces it if it does not go. That works for a normal exit. On a crash, an abort, or a kill by the test runner, nothing runs, and the children are simply orphaned.

On Linux the kernel can do this for us: prctl with PR_SET_PDEATHSIG sends a chosen signal to a child when its parent dies. It has to be set inside the child, which is what QProcess::setChildProcessModifier is for. That modifier runs after fork and before exec, so it should only make async-signal-safe calls, and prctl is one. I choose SIGTERM so the daemons can shut down cleanly. The existing end helper stays for the normal path.

One caveat: the death signal follows the parent thread, not the whole process. If a QProcess is started from a worker thread that later exits, its child would get SIGTERM early. This is probably fine here, but it needs a check. To avoid repeating the setup, both places that create processes should use one small factory in the anonymous namespace. It also makes the code Linux-only, which I expect fits a PipeWire-based stack. A test could kill the test process with SIGKILL and then check that no camera or daemon process is left running.